Computing the entropy line is slow on large sets. Every frequency costs a floating-point division and a logarithm, even though most sets repeat the same few small frequencies over and over. The batch-by-batch streaming path keeps only the frequencies and should be able to add them up in chunks, including from compact byte storage. The printed entropy must not change at all. It has to match the plain loop bit for bit, and it must never show a negative zero.

Right now EntropyOf adds up the total as a 64-bit integer and then makes one pass in index order. For each frequency it computes p as frequency over total, and when p > 0 it adds (-p)·log(p)/log(2). FrequencyEntropy and SetEntropy both go through that loop. A term depends only on the frequency and the total, not on where the frequency sits. So repeated small frequencies keep paying for the same log, and a caller that streams batches cannot add partial results without holding all the frequencies at once.

I'll add an accumulator built from the known total. It takes batches of ints or of bytes and caches the term for each frequency below a fixed bound the first time that frequency appears. Large or negative frequencies are still computed directly. I don't want to sum per-batch partials or reorder anything to save time, because floating-point addition isn't associative and the result has to stay bit-identical. Each term goes into one running value, in index order. A frequency whose term is skipped is stored as +0.0, so adding it cannot change any value, and because the sum starts at +0.0 it never becomes -0.0. The byte path fills the cache for 0–255 up front so its inner loop is a plain lookup. A total of 0 gives a NaN p, and that case adds nothing, the same as before. EntropyOf and FrequencyEntropy both move onto the accumulator.

The test draws random frequencies, mostly small, with some large and some negative. It feeds them in batches, as bytes when the whole batch fits in a byte and as ints otherwise. It then requires exact equality with a reference plain loop, for both the accumulator and FrequencyEntropy. It also checks that a single vector produces a non-negative-signed zero.